Today a dry run combined with --delete is refused with "'--dry-run' and '--delete' cannot be given together yet". A mirror's dry run should instead list the removals it would make, without removing anything, so users can preview a mirror before running it for real.

In Pass, the dry-run check sits in the caller: Carry is skipped entirely when dryRun is set. But Carry is also where the mirror clears the way for an entry (mirror.ClearWayFor), so under a dry run the mirror never gets the chance to report what it would remove in an entry's place. I move the dryRun check inside Carry, after the mirroring step, and let the caller call Carry for everything except UpToDate. That way the mirror's bookkeeping runs, and nothing is made.

This only holds if removal itself is harmless in a dry run. The removal code probably needs to honour a list-only mode in its steps, so it walks and reports without unlinking. The case-folding probe during examination also has to avoid writing a test name and guess conservatively instead. With that in place, the refusal in ParseOptions can go. The option test should pin that -n --delete parses to a Copy request with both dryRun and mirror set.